Setpoints do not survive stops and restarts. After the operator stops and restarts the control thread, the controllers can be sent zeros from the cleared frames instead of the setpoint in force. A control_vector row entered while the service was down may never reach the controllers. The newest row should be in force from the first minute, so pu_data reports it. A setpoint already delivered in an earlier run should not be written again. A restart should keep writing the current setpoint. A row that arrived during downtime should be delivered and journalled at the next start.

Today the setpoint write is driven by a bare request flag on the image. The older setpoint tests expect WriteRequest raised and RepeatCounter set to the configured write count. Those are probably the whole of the state, and they live in memory alongside frames that a thread restart clears. So nothing records which controllers have already received which setpoint. A restart can then come up with no request and zeroed setpoint values. A row newer than the last run is probably judged only against the moment the service started, not against what was actually delivered.

The fix belongs in the image: a delivery record that holds the order in force and knows which controllers it is still owed to. It records a journal line per controller once a setpoint is written. The unit tests in other files move to that record. This file needs an end-to-end test that runs the whole service against both JUMO simulators, because the failure only shows across real stops, restarts and service lifetimes. A unit test on ReadControlVector alone would not catch zeros written after a thread restart, so I am not relying on that.

The test has three phases. First, I insert a row of 1.55 and 42 and also put the matching control_log entries for controllers 1 and 2 under 'СЛУЖБА ПРИЕМА', as if an earlier run had delivered it. Then I boot with AutoStart off, call StartControl, and wait for the state record and a pu_data row. The earliest pu_data row must read "1.55 42", which shows the setpoint is in force from the start. After two seconds the jumo log must hold no writes, because the delivery is already journalled and must not be repeated.

Second, I insert a row of 1.6 and 45. I wait until ControlMoment equals its parsed moment, then call OperatorStop and OperatorStart while that delivery is still in flight. This is the edge case: a restart within a second of a new setpoint. I wait until both controllers are journalled and the delivery is no longer pending. The write counts must then be exact: six writes of 1.60000002 to slave 1 reg 8 and six writes of 45 to slave 2. There must be no " value=0 " line anywhere. Exact counts also catch a restart that doubles or drops passes.

Third, I end the run and reset the service. I insert 1.7 and 50 while nothing is running, boot again, and start control. Both controllers must get the delivery journalled. The journal must carry "Новое задание: Плотность=1.7 Уровень НС=50" under master@pult. There must be at least one write of 50 to slave 2 and again no zeros. Here I only ask for "at least one" write, because the number of passes after a cold start matters less than the fact of delivery.

For the helpers, the row helper takes its moment from the server's now() and parses it with ParseSqlDateTime, so the TDateTime matches what the service reads. That is why platform/datetime.h and the delivery header are included, the latter for DeliveredText and the Pending check. AverageLen is set to 3 so pu_data rows come quickly. Around this test, the simulator plant and the fixture's Journal, CountLines and Boot/End helpers must support two controllers. The unit tests in the other files switch to the delivery record's BeginPass and Report calls.